Two send tests in the main window suite each build the client's rich-edit clipboard document by hand, paste it into an emptied input box and read back the elements. The code is copied almost line for line. The only difference is the element type, and it is written as the bare numbers "2" and "5" instead of the picture and video kinds those numbers mean. I want the paste-and-read-back step written once, with the kind given by name, so these tests are shorter, agree with each other, and are easy to extend to other kinds without copying the setup again.

Right now APastedPictureThatIsNoPictureGoesAsAFileUnderTheFilesLimit and APastedVideoThatIsNoVideoGoesAsAFile repeat the same sequence. Each opens a "<RichEditFormat>" document, appends one EditElement per file with a type attribute and a filepath taken from u8string(), closes the document, puts it on the host clipboard under ui::kRichEditFormat, fetches Input(), clears it with SetText(L""), clicks "input_edit", sends Ctrl+V, and collects ui::GetRichEditElements. The picture test hard-codes type "2" and the video test hard-codes type "5". Nothing in those tests ties the numbers to ui::kOleKindPicture and ui::kOleKindVideo except the reader's memory.

I'll move this into a fixture member next to Host(), taking an int kind and a vector of fs::path and returning the pasted elements. The kind is written with std::to_string, so callers pass the named constants and the document still carries a number. I'm keeping the helper at this level and not making it more general. It only ever has to name files as elements of one kind, and the tests want that input shape. A helper that took raw XML would leave the magic numbers in place. A helper that also asserted on the element count would blur what each test checks.

One catch is that gtest's ASSERT_* macros only work in functions returning void. This helper returns a vector, so it can't keep the ASSERT_NE on Input() or the ASSERT_TRUE on the click. Instead it returns an empty vector when the input box is missing or the click fails. Both callers then ASSERT_EQ the pasted size against a non-zero count: three for the picture test, std::size(cases) for the video test. So a failed setup still fails the test at once, but with a size mismatch and not a clearer message. That is an acceptable trade for a shared helper. Writing the helper as void with an out-parameter would keep the asserts but make the call sites clumsier.

Beyond that, the call sites change in small ways. The picture test passes {key, big, picture} directly. The video test builds a files vector from its case table first, because the helper wants paths, not Case records. The order of files in the vector sets the order of elements in the document, and the tests index pasted[i] against that order, so the loop must keep it. The file names go into the XML without escaping, as before. That is fine for the names these tests write, but a future caller with quotes or ampersands in a path would need to watch for it.

No behaviour under test changes, so the existing expectations are the check. The picture test should still see its three pasted elements, with the first two as ui::kOleKindFile. The video test should still see each case's expected kind and message type after sending. If both pass unchanged with the helper in place, the refactor kept the paste path the same. The named kinds then document what the clipboard says each file is.